The MACD signal-start position, computed as slow + signal − 2 with its deliberate wraparound for a huge signal period, is written out separately in each MACD path (lane kernel, tail continuation, streaming). The copies can drift apart. One shared definition is wanted so every path agrees on when the signal begins.

In the many-series lane kernel, `MacdLanes` sets `signal_start = s + g - 2` inline, and a comment notes that this wraps for a huge g, "as in the one-series kernel". The same expression appears in `macd_tail` and in `MacdStream`'s constructor. The unsigned wraparound is intended: once the sum wraps, the start is already passed and the signal is seeded with the first MACD value. That rule now lives only in comments beside each copy. If one copy is changed alone, the lane, tail and stream outputs stop agreeing on which position first gets a signal. I am adding `macd_signal_start(s, g)` to the shared seeds header, the same place the EMA and MACD seed helpers are moving to, and calling it in all three places.

I keep a free function with the same `std::uint64_t` arithmetic instead of having each kernel clamp or special-case a huge g. That way the wrap behaviour stays exactly as it is now. The `O::when(s - 1 >= signal_start)` condition at position s − 1 is left unchanged. Tests should cover a signal period large enough that s + g − 2 wraps, where the signal must equal the first MACD value, and should also check that lane, tail and stream agree at the first signal position for ordinary periods.